Several tests pin the process time zone to UTC by hand: they save TZ, set it, call tzset, and restore it at the end. Each copy does this slightly differently, and the restore only runs if the test body gets to it. The file-time DOS packing test should use one shared helper that always puts the caller's zone back, the same way the header tests do.

Today the DOS date/time test in this file records whether TZ was set and copies its value. It calls its local zone lambda with "UTC0" and, on the last line, uses a ternary either to reapply the saved zone or to unset TZ and call tzset. If anything returns early before that line, or the saved string is handled wrongly, later tests inherit the wrong zone. The message-header tests repeat the same pattern, and the header-dates tests have their own private ScopedTimeZone class. I'm moving that class into the shared test support as test::ScopedTimeZone. Its copy constructor and assignment are deleted, and its destructor restores or unsets TZ and then calls tzset.

In this file I create the guard with "UTC0" at the point where the zone was first set, and I drop the manual save and restore. The zone lambda stays, because the loop still switches to other zones. The guard only restores the zone that was present when it was created, so those later switches are undone too. The assertions keep their values: the packed DOS value for 2021-03-04 05:06:08 UTC and the 2-second round trips.